The naming test file does not match the project's formatting style. The chained ternary in HasShape is wrapped awkwardly, and the access specifier in NamingTest sits flush with the class keyword. This is noisy for a formatter check and in review. Reformat it to match, with no change in behavior.

HasShape walks the text and the pattern in step. A '9' in the pattern needs a digit, an 'a' needs a lowercase letter, and any other pattern character must match the text exactly. Right now the nested conditional is packed onto two lines, with the second branch hanging off a deep indent. That makes the three cases hard to see. I want each case on its own line, with the question marks and colons lined up. That is the layout a formatter gives for chained conditionals, so the file should stop drifting on each format run. The logic stays as it is, so I won't turn it into a switch or an if/else chain. Those would be rewrites, not formatting.

The same style puts access specifiers at a two-space indent. So the protected label in NamingTest moves in, and SetUp and its settings are left alone. Other test files probably have the same specifier issue and are worth checking. No new test is needed. The existing naming tests should pass unchanged, and that shows the behavior is the same.